The command-line subcommands that take options, such as the statistics command and the invoice export, report a wrong argument through an out-parameter string next to an empty optional. Each parser has to remember to fill that string before returning, and callers have to keep a spare string around to read it. The shared option reader and the date-range helper work the same way. I want argument errors carried in the return value, the same way the rest of the code reports failures, so that a parser cannot fail without a reason. The messages users see should stay the same.

Today the statistics command's parse takes a QString* problem and returns std::optional<Request>. The date-range checks, the --by validation, the missing --by case and commandoptions::read all set *problem and then return false or nullopt. run keeps a local problem string and prints it, followed by the usage text. Nothing ties the empty optional to the string, so a path that forgets to write the string fails with no message. The export command and the print command are built the same way, and the export command shares commandoptions::read and DateRange.

I'll move these to the project's Result/Status types from base/result.h. In commandoptions, read will take a take callback that returns Status, and read itself will return a Status. DateRange::take and check will return Status, and a wrongArgument helper will build the refusal so every command words it the same way. The lambda in parse then returns wrongArgument(...) or Status::success(). Each step becomes "if (Status s = ...; !s) return s;", and run prints request.error() with the same usage suffix as before. I'm not keeping the out-parameter next to a Result, because two error channels would be worse than one. The print command already appends usage inside refuse, so there it can build the failure directly as ErrorKind::Refused.

The order of checks must stay as it is. Option reading comes first, then the missing --by check, then the from/to ordering. That way the first error a user sees does not change. The error strings need to stay the same byte for byte. Tests should pin down the exact message and exit status 1 for an invalid --by value, a missing --by, a bad date, --from later than --to, and an unknown option. The exporter's cases, a non-digit --number and a missing --xlsx, need the same checks.